On Windows, the Configure GamePad window shows a label explaining whose pad numbers are listed. That note only makes sense on Linux, where it says how the numbering is derived. It should appear on Linux only. The window test's expected tab order must follow each platform.

The test table kWindows describes the expected focus order for each window. The Form2 "Configure GamePad" entry currently expects PadNumbers right after kMappingTabs on every platform, before ProfileLabel>ProfileList and the rest. Once the window stops creating that label on Windows, this expectation no longer holds there. So the Form2 entry has to become platform-dependent instead of staying a single literal string. The window code that creates the label probably needs the same platform condition, which I still need to check.

I include shell/platform.h and use platform::kWindows as a compile-time flag. The entry then concatenates either nothing or " PadNumbers" between kMappingTabs and the remaining controls. The leading spaces have to line up so the tokens stay separated in both cases. The Form4 keyboard entry never listed PadNumbers, so it stays as is. On Windows the test should confirm the label is absent from the order, and on Linux that it still sits before ProfileLabel.